The packer can only carry one word list into the content file: the forbidden words, which it also enforces against sentences. The program's draft also needs a second list: the words for which it asks the teacher to read a remark again, each given as kind, word and reason. Today there is no way to pack that list. The packer should take such a list on the command line, refuse any line of it that cannot be used, and store it in the content file next to the contents. Sentences must not be checked against it. Usage and header text should describe the option.

Right now the packer parses its options in parseArguments. Only --forbidden takes a list path, stored in Arguments::forbiddenList. main reads that file with readForbiddenWords, and that function both checks the list and keeps its raw text. writeArchive then adds the raw text under content::kForbiddenWordsEntry when a pointer to it is passed. Nothing lets a second list reach the archive, so the draft's "read this remark again" words have no way in.

I'll add a --review option that mirrors --forbidden. It takes exactly one path. If the path is missing or the option appears twice, parsing returns nullopt, just as --forbidden does. The path goes into a new optional field, reviewList. I could have folded both lists into one file with a marker, or given --forbidden a kind column. But the two lists mean different things: one refuses sentences and the other only prompts the teacher. The draft also reads them as separate entries, so separate options and separate archive entries keep each simple. The entry name and the parser belong in content/ReviewWords.h, next to kForbiddenWordsEntry's home. The draft and the packer then agree on both the name and the format, and the packer does no parsing of its own. That header still needs to exist or be checked: kReviewWordsEntry and a static ReviewWords::parse(text, problems) that fills pack::Problem values.

readReviewWords follows the forbidden reader's pattern. It reads the whole file with pack::readWholeFile, and a failure there is reported as file problems. Otherwise it parses the text, prints each problem against the path with printProblem, and returns whether none were found. The raw text, not a parsed form, is what gets stored, so the draft reparses exactly what was checked. Unlike the forbidden list, nothing is kept for checking sentences. The usage text says so: sentences are not held to it.

In main, the result has to combine with clean rather than replace it. The forbidden read assigns clean directly, which is fine since it runs first. The review read comes after, so I write readReviewWords(...) && clean, calling the reader first so its problems are always printed, even when the forbidden list already failed. A bad review list then blocks writing like any source problem, and the header comment's promise holds that nothing is written when there is any problem. writeArchive gains a reviewList pointer, null when the option is absent. The entry is added only when that pointer is set. An empty but given file still yields an entry, which matches how the forbidden list behaves. Its comment becomes plural.

Edge cases: --review as the last argument, or given twice, must fail parsing. An unreadable path must report a file problem and stop the write. A malformed line must be reported as path plus problem and also stop the write. A review list alone, without --forbidden, must still be stored, because the two pointers are independent. The archive must not contain the review entry when the option is absent.

Tests should pin these down. A good list ends up byte-for-byte under kReviewWordsEntry beside the contents and any forbidden list. A bad line gives exit code 1 and leaves the old output untouched. Omitting the option leaves no such entry. A sentence containing a review word still packs cleanly.